A JSON slides record computes its length by casting the size of the deck members, plus braces and a line feed, straight to a result code. A deck whose JSON runs past what a result code can hold gets a wrapped or negative length. That length should instead fail the file with the same code an over-long text gets.

In JsonSlidesRecord I build the members with AppendDeckJsonMembers, then take members.size() + 3 as the length of what dkscrcmd -mjson would write and pass it to RecordHead. The static_cast to ResultCode is unchecked. So a huge deck yields a nonsense length in the record head, probably a negative one that reads like an error code. I want the sum kept as size_t and compared against INT32_MAX before the cast. Past that, I throw std::length_error, which I am adding <climits> and <stdexcept> for. I throw rather than clamp because a clamped length would misstate the output.

The comment says this fails the file as -5, the way a too-long text does. I still need to check that the caller maps length_error to that code and does not let it escape the batch. A test should give exactly INT32_MAX as the total and also one past it. Building a deck that large is costly, so the boundary may be easier to pin at the check itself.